The pink-noise generator used to feed test audio exists twice. The peer benchmark has its own inline copy of the filter, and the window/processor test harness has a private class. The two copies can drift apart without anyone noticing, which would make measurements from the two tools hard to compare. I want one shared pink-noise source that both tools use, producing the same filtered output as today.

Right now the benchmark's buffer-filling lambda runs the seven-state first-order filter bank inline for each channel, with a fresh set of zeroed states per channel, all driven by a juce::Random seeded with 42. The harness keeps an equivalent filter in a local PinkNoise class, and that class owns its own juce::Random seeded with 1234. Both use the same coefficients and the same 0.05 output scale. The only real difference is who owns the random generator. So I'm moving the filter into a shared header whose next() takes the juce::Random by reference. Each caller keeps its own seed and its own sequencing. The benchmark shares one generator across both channels and can simply construct a new filter per channel, which keeps its current reset-per-channel behaviour.

In the harness, the Random becomes a member of AudioFeeder. It is declared before the noise member, so it is initialised first, although PinkNoise doesn't depend on it at construction. Both next() calls per sample still draw from the same stream in the same order.

A check worth having is that, for a fixed seed, the shared filter's output matches the old inline formula sample for sample, including the 0.05 scaling.